Without TESSIG_REGISTRY set, the registry's location depends on XDG_CONFIG_HOME and HOME even when they are relative or empty. As a last resort it falls back to a file in whatever folder a command is started in. The user's settings and analyzer records then get split across folders, and stray files land among the user's own files. The registry should always be the user's own. Only absolute folders should count. When no place can be found, every command should fail clearly and say what to set. TESSIG_REGISTRY itself stays as given, relative paths included.

Today CRegistry::StorePath takes TESSIG_REGISTRY if it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME plus "/tessig/registry.xml" if that is non-empty, then HOME plus "/.config/tessig/registry.xml". If all of those fail, it returns the bare name "tessig-registry.xml". So a relative XDG_CONFIG_HOME or HOME, or no HOME at all, leaves the registry relative to the current folder. Any command started from a different folder then sees a different, empty registry and writes a new one there. The connector log had the same problem, and it was fixed with a local AbsoluteFolder helper in ConnectorUtility that ignores relative XDG base folders.

I mean to move that helper into the shared com namespace as AbsoluteFolderOf and use it in both places. The log and the registry should follow one rule. A second copy could drift, so I don't want one. When neither folder is absolute, StorePath returns an empty string, which means "no place". I considered falling back to something like /tmp or the current folder, but either keeps the split or hides the user's data somewhere odd. Failing is better, as long as the message says what to do. TESSIG_REGISTRY is our own variable, so it stays exactly as given, like TESSIG_LOG_DIR for the log.

The failure has to happen on every access, not only on writes. Otherwise a command that only reads, such as query, could quietly work against an empty registry. I'll add RequirePlaceOf, which throws eeRegStore with "The registry has no place…" and advice to set TESSIG_REGISTRY or an absolute HOME. Both the WriteLock and StoreFile constructors call it before anything else, so no lock or folder gets prepared for an empty path. CRegistry::RequirePlace exposes the same check, so callers can fail early before loading the plug-in. Which command paths call it, and how eeRegStore maps to exit code 3, still needs a look in tessig-run. The header comment on StorePath also needs to describe the new rule.

Edge cases: an empty XDG_CONFIG_HOME falls back to HOME. A relative XDG_CONFIG_HOME with an absolute HOME uses HOME. An empty, relative or unset HOME with no absolute config folder has no place. A relative TESSIG_REGISTRY such as "own.xml" is made under the current folder, and that is wanted.

In the registry unit tests I'll walk a table of XDG_CONFIG_HOME/HOME pairs, checking StorePath and, where it is empty, that OpenKey fails with eeRegStore and the message, and CreateKey with eeRegStore. In the tessig-run tests I'll run list, query, load and perform from a fresh work folder under each case. With a place, no command exits 3. list and perform actually create the expected file, and the work folder stays empty apart from an explicitly relative registry and its lock. With no place, every command exits 3 with the message, and nothing is made in the work folder, home or cfg.

The fork/exec code in the existing log test would be copied almost verbatim. I'll pull it out into RunInFolder, which takes environment changes (nullopt means unset) and arguments and returns the exit code or -1. A small FilesIn helper lists what is left in a folder. The existing relative-state-folder test then shrinks to use both.